The main dialog's File menu commands (Open Settings, Save Settings, Save Settings As) and Help ▸ About do nothing at all today. Users need to save their entered values to a Tervio Saved Settings (.tss) file and load them back later. Save should reuse the last chosen file and ask for one only when none is known. A name typed without an extension should end up as a .tss file. Failures to read or write should be reported rather than silently ignored. About should show the application's name and its full descriptive text.

Right now OnOpenSettings, OnSaveSettings, OnSaveSettingsAs and OnAbout are empty bodies, so every one of these menu commands is a no-op. The loading, saving and naming logic probably already lives in m_config (LoadSettings, SaveSettings, GetAppName, GetAppInfo). I still need to confirm their signatures, but my job here is mostly wiring file dialogs and message boxes to it. That means pulling in CFileDialog, AfxMessageBox and the About dialog header, and sharing one .tss filter string between Open and Save As.

Open sets m_settingsPath as soon as the user confirms a file, before the load is attempted. A later Save therefore targets that file even if reading it failed. On failure it shows "Unable to open file!". Save with no known path falls through to Save As. Otherwise it writes and reports "Unable to write to file!" on failure. Cancelling either dialog returns early, so the path and the files stay untouched.

The extension rule is the subtle part. Searching the full path for a '.' looks tempting, but a folder such as "a.b" would fool it. So I check the dialog's GetFileExt, which considers only the file name. A name like "mine." has an empty extension too, and I reuse its trailing full stop instead of producing "mine..tss". Names that already carry an extension, "MINE.TSS" or "mine.txt", are kept exactly as typed.

For About, the title comes from GetAppName and the body from GetAppInfo as a CString. I pass the whole string so long info text isn't cut short.

Tests should pin down the naming cases, including the dotted folder and that exactly one file is written. They should also check that Save after Save As opens no second dialog, that cancelling changes nothing, what Open does with good and bad files, the failed-save message, and the About title and text.